Scripts that do a lot of small integer arithmetic, read or write the same dict keys in loops, or keep many values alive on the value stack run noticeably slower than they should. Making even a shared small integer costs an out-of-line call. Every dict key lookup compares the key text byte by byte. Each sweep of pending values searches every root span for every pending value. I want these paths to cost less, with results unchanged: same values, same keys found, and the same values kept or freed by a sweep.

Today `new_int` is an out-of-line function. For integers in `kSharedIntMin .. kSharedIntMax` it only returns the address of a preallocated cell in `g_ints`, but callers still pay for the call. The table and its type live in this file's anonymous namespace, so nothing else can reach them. I'll move the type and count to the header as `SharedIntCells`/`kSharedIntCount`, and give the table external linkage as `g_shared_ints`, still `constinit` from the same constexpr builder so it is ready before any static initialiser runs. Then `new_int` becomes an inline range check in the header, and only out-of-range values reach a new out-of-line `new_counted_int`. `is_shared` has to test the renamed table. Values at exactly `kSharedIntMin` and `kSharedIntMax` are the boundaries a test should check, along with one just outside each.

Dict lookups call `same_key` for each entry, which walks the text. Every entry will carry a `head`: the first eight bytes packed into a number, with zeros from the NUL on. Two keys match when the heads are equal and, if the top byte of the head is non-zero (the key has at least eight bytes), their texts from byte 8 on are also equal. That makes most mismatches one integer compare.

On top of that, a caller-held hint tries one entry first. Through the unsigned cast, a stale hint, whether negative or beyond `count`, simply falls through to the linear `dict_find_slow`. `dict_set_hinted` either replaces the held value or appends. `same_key` moves to the header because the inline check needs it.

The catch is that every place that builds a `DictEntry` must fill `head`. `dict_append_new` will store `key_head(copy)`, but any other construction site, such as dict copies or literals, needs a look. A zero head would make lookups quietly miss.

`sweep_pending` now calls `is_root` on each pending value with refs 0. That checks `keep`, the root set, and then scans every span linearly. With many pending values and many span entries, this is a product of the two counts. Instead, I'll walk the roots once up front. Any root that is counted and has refs 0 is marked `kQueued` and pushed to `next`, so the main loop skips it because its count is no longer 0. The root set keeps its own per-value `holds` check, since it is the indexed path.

The subtle case is freeing a list or dict. That releases its elements, and one of them can drop to 0 after the up-front pass while a span still holds it. So once any container has been freed, I fall back to checking `keep` and searching the spans for each later pending value. Sweeps that free no containers get the cheap path, and sweeps that do stay correct. Null roots and shared values must not be queued, which is why the check includes `v &&` and `is_counted`.

Tests should cover these cases. A span-held value with refs 0 survives a sweep. An element of a freed container that a span also holds survives. `keep` survives both before and after a container is freed. For dicts, test keys of length 7, 8 and 9, and long keys sharing their first eight bytes. Also test a hint that is stale after the dict changes, and that replacing through a hint drops the old value correctly.